Every batch program repeats the same dozen lines in its main function. Each one declares its options, fills a BatchSupport::Program with lambdas that capture those options, and calls programMain. Only the program name and the application name differ. I want main reduced to one call, so that the shared startup behaviour stays consistent across programs.

Right now main in the Lamivel batch program builds a local Options. It then fills a BatchSupport::Program field by field: name, applicationName, a parse lambda forwarding to parseArguments, an options accessor, usage, and a run lambda forwarding to run. Finally it hands everything to BatchSupport::programMain. The Impulsa program does the same, word for word, apart from the application name and the :: before ConsolePrompter. That copied glue lets the two drift apart.

I want a helper templated on the options type in a shared BatchProgramMain header. It takes argc, argv, the program name, the application name, and pointers to parseArguments, usage and run, and does the wiring itself. A template fits because each program has its own Options type. Its signatures are probably parse(const QStringList&, Options&, QString&) and run(const Options&, ConsolePrompter&), and that still needs checking. The helper has to keep the Options object alive for the whole programMain call, because the lambdas capture it by reference. A test should check that argument parsing, the usage output and the exit codes are the same as before.